At present, `history export ID` only writes the entry's composition MIDI file. `compose` can also write the score as MusicXML, as a MIDI file with the syllables as lyrics, and as audio. To get those for an older entry, a user has to rebuild the whole compose command line by hand from `history show`. I want `history export` to accept the same `--musicxml`, `--lyrics-midi` and `--audio` options. The files it writes should match what compose would write for that entry's state. It should also refuse, as compose does, when two outputs name the same file, and it should report each failed export.

Today `parse_history` registers only `-o` for the export action. The settings struct has only `out_file`. The duplicate-output check sits inline in `parse_compose` as an array of pointers to compose's fields. The export loop is also inside `cmd_compose`. That loop tries each of MusicXML, lyrics MIDI and audio against one score, reports failures and collects the labels written. So neither piece can serve the history command without being copied.

I will lift the duplicate check into a helper that takes a list of option-name and file-name pairs. Compose then calls it with its four outputs, and history export calls it with its own four. I prefer this to a second copy of the loop, because the message "-o and --lyrics-midi name the same file '...'" must read the same in both places. The same goes for the exports: a `write_exports` function over an `ExportFiles` view. It tries every requested file, names each failure on standard error, and appends " label=FILE" to the output line. One case needs care in the history parse. When `-o` is left empty, the default is `history-ID.mid`, so the duplicate check must compare against that filled-in name. That way `--lyrics-midi ./history-1.mid` is refused with exit status 2 and the message naming './history-1.mid'. Paths are compared after lexical normalisation, so "./history-1.mid" and "history-1.mid" clash. The score is only needed when some export is asked for, so history should rebuild it from the stored syllables, notes and durations only in that case.

The usage text and the `HistorySettings` comment need the new options. The printed line becomes "file=OUT" followed by each export written. Whether a partly failed export exits with the same status compose uses for unwritten output still needs a look. The test expects 1 for a MusicXML path in a missing directory, with that path in the message.

The test should compose a poem and `$HOME` lyrics and record the entries. Then, for each entry, it runs history export with all four outputs and checks the printed line. It then runs compose with the entry's state, speed, mode and timbre positions. The history MIDI must equal the recorded bytes. The MusicXML and lyrics MIDI must match compose's byte for byte. Audio is checked only for more than 44 bytes, a RIFF header and the same length as compose's file. The failure table gains the unwritable-path case and the clash with the default file name.